Server stores are gaining row-level rules about who may write what, held by the server itself, as a new schema version. Copying a whole store onto a server target with replace then breaks. The copy runs under whoever is signed in, usually an administrator, and the new guards and row policies can refuse the rows it writes or empties. The copy must keep working onto a server store. It should count as the owner's act, the guards should give way during it as the history triggers already do, and they must be back in force once it finishes.

Right now copyStore checks only that the source and target differ and that the target is writable, then copies table by table. When the target keeps history, it first runs history::suspendStatements so the target's triggers add no entries of their own for each record copied or emptied. After sealing, it runs history::resumeStatements. Nothing else stands aside. With the offices version adding row security and write guards on the server, the copy's inserts and deletes would be filtered or refused for a non-owner session. The guards' own triggers would also act on the copied rows.

Two things are needed. First, on a server target the copy has to take the owner's role before it touches anything. I hold an optional offices::OwnersAct built from to.database(), and if it is not ok I fail with its error, before reading any shapes. Because it is optional, file targets pay nothing, and it lasts for the whole function, so the role stays in effect until copyStore returns. Second, the guards should be suspended and resumed alongside the history triggers. I append offices::suspendGuardStatements and resumeGuardStatements to the existing lists instead of adding separate loops, so they share the same error paths and the done() cleanup.

One edge: the guard statements are tied to targetHistory, as the existing suspend is. I probably need to check that every target carrying guards also carries history. A failed resume is still reported as "history cannot be resumed", which is acceptable wording but slightly broad. Tests should cover replacing a server store as a non-owner administrator: rows arrive intact, no extra history entries appear, and afterwards the guards refuse a plain writer again. A session that cannot take the owner's role should get a clean failure with nothing written.